In the GTK shell, dropping a file onto the window is accepted by the web view even when the window's configuration turns drag-and-drop off. Such windows should reject dropped files entirely. As it stands the setting has no effect there, and the user gets drop feedback for something that should not work.

Right now GtkApplication loads the page URI into view_, adds the view to the window and shows everything. It never looks at context_.window.drag_drop. A WebKitWebView registers itself as a GTK drag destination by default. So with drag_drop off, the view still accepts drops and shows drop feedback. The navigation policy is probably what stops a dropped file from replacing the page, but that check only runs after the drop has already been taken.

The simplest fix is to call gtk_drag_dest_unset on the view after it is added to the container whenever drag_drop is false. That way the drop is refused before it ever reaches WebKit, and I don't have to stack more special cases in the policy handler. I'll leave the policy guard in place and add a short comment saying it still covers the drag-enabled case. A test should check that a window with drag_drop false is no longer a drop target, and that one with drag_drop true still accepts drops.